The drive list only refreshes its set of drives when its popup opens. When a user steps through the drives with the arrow keys or the mouse wheel, it can offer a drive that has since been unmounted, or miss one that was just mounted. Keys and wheel should move over the drives mounted right now, the same as the popup. Separately, the initial drive should come from the new way the working folder is found.

Today DriveList calls fill() in its constructor and again in showPopup() before deferring to QComboBox. The popup therefore always lists the current mounts. The combo box can also change its selection without a popup: arrow keys, Home/End, and the wheel. Those paths reuse whatever list was last built, so they can select a stale drive. The smallest fix that matches the existing pattern is to override keyPressEvent and wheelEvent as protected members, call fill() first, then hand the event to QComboBox. That way the base class's own selection logic runs over fresh entries. I also need to check that fill() keeps the current selection stable when the list changes under it. Every key press rebuilds the list, including keys that don't move the selection. That is cheap enough and simpler than filtering by key.

The constructor currently seeds drive_ from driveOf(workingFolder()). The working-folder lookup is changing to findWorkingFolder(), which returns a struct. Its .folder is the working folder, the nearest existing folder above a deleted working folder, or "/", so I take driveOf of that.

A test should unmount or mount a drive, send a Down key or a wheel event, and check that the selection lands only on a mounted drive.